Some MP3 files are really several files joined together, and partway through they switch sample rate or channel count. Today the decoder reads on past that point as if nothing changed, so the rest plays at the wrong speed or with the wrong channel layout. The player should learn about the new format when it happens and play the rest of the stream correctly.

At the moment `Decoder::read` loops on mpg123 and treats `MPG123_NEW_FORMAT` the same as `MPG123_OK`: it resets `consecutiveErrors_` and returns whatever samples came back. The rate and channel count are reported once through `StreamInfo` at `open`, and nothing reports them again. So when a joined file changes format, the decoder hands out samples that the player still reads at the old rate and layout. mpg123 does announce the change, so the decoder only has to ask `mpg123_getformat` when it sees `MPG123_NEW_FORMAT`. It will compare the result with the rate and channels it last knew and raise a flag when they really differ. I also check that the rate and channels are positive, so a failed or odd query does not corrupt state.

I will keep `read`'s signature and its `ReadResult` values as they are. The player pulls the change through a separate call that returns true once and fills `info` with the new values. This keeps existing callers working. `open` must store the initial rate and channels and clear the flag, otherwise a reopened decoder would report a stale change or miss one. The player's `decodeBlock` still needs to act on the new values; the converter and the reported position probably need a look too. A test should decode a joined file with two rates and check that exactly one change is reported, with the new values.